The shelving family keeps its own private list of host value indices (kind code, add-on flag, move mode, grid names, article number, drawn additions, the construction-mode text and so on) next to the project's shared value table. The same host numbers therefore live under two sets of names, and the family's tests check against the private copy, so a drift between the two would go unnoticed. The family and its tests should use the shared value names only, so each host index is defined and documented in one place.

Today the shelving header declares its own val namespace inside pelvok::shelving. It gives names to host indices such as PIECE_MASK 10999, ADDON_ON 13270, MOVE_MODE 10740, the three grid texts 10706 to 10708, ARTICLE 10542, ARTICLE_BLANK 10759, CONSTRUCTION_MODE 10782, UPRIGHT 10779 and DRAWN_X/Y/Z 10560 to 10562. The family source adds its own FRONT_LONG_A to FRONT_LONG_D (10773 to 10776) and a NO_PRINT 13250. The tests reach the header's names through an sval alias. These are host indices, not shelving concepts, and they repeat what the shared table is for.

I will delete the private namespace from the header. The code then goes through the shared pelvok::val names. The shared names are not always the same as the local ones. PIECE_MASK becomes PIECE_KIND_CODE and ADDON_ON becomes PIECE_ADDON_ON. ARTICLE becomes ARTICLE_NUMBER, UPRIGHT becomes PLACEMENT_MODE and DRAWN_X/Y/Z become DRAWN_ADDITION_X/Y/Z. The front longs become FRONT_SWITCH_A to D. The odd one is the inherited text 10782: the shared table calls it FITTING_WIDTH, while the family reads it as "non-empty means variant mode". I keep that meaning and only rename the reference. The IsVariant comment will say the text val::FITTING_WIDTH is non-empty instead of quoting the number. I still have to confirm that each shared constant carries the same number the local one did. Otherwise the family would start writing and reading different host slots.

I considered keeping the local namespace as a set of aliases to the shared names. That would leave two names for every index, which is the duplication I want gone. I also considered putting the shelving names into the shared table. That would bring back family words like "upright" for a value the host already calls placement mode. Using the shared names directly is the simplest path, and the struct field mask becomes kindCode to match. The table comment about addOnFirst will cite val::PIECE_ADDON_ON rather than "long 13270".

There is a name-lookup catch. The family source already writes val::MOVE_MODE unqualified inside pelvok::shelving. Until now that found the local namespace; once it is gone it should find pelvok::val. That is what I want, but I need to check that pelvok::val really defines MOVE_MODE and every other unqualified use. NO_PRINT also goes from the family source. I have to check whether anything in the family still writes 13250, and if so, whether the shared table covers it.

The tests need the same treatment. In the family test, the constructor check reads PIECE_KIND_CODE, MOVE_MODE and PIECE_ADDON_ON. The variant test sets and clears FITTING_WIDTH on the scene. The grid-name checks read GRID_125, GRID_250 and GRID_375. The article test reads ARTICLE_NUMBER and ARTICLE_BLANK. The slim-divider tests switch to the DRAWN_ADDITION names, PLACEMENT_MODE and ARTICLE_NUMBER. The sval alias is probably declared in the test sources and will have nothing to point at, so it should go too.

The behaviour should not change, so the tests keep their expected values. They check the constructor's kind code per class, move mode and add-on. They check that a non-empty inherited text switches the variant on, that the grid names are written, and that a missing article clears the number but leaves the blank. Because they now name the shared constants, any mismatch between the family and the shared table shows up as a failing expectation. It will no longer be hidden behind a private copy.